Each CLI command file defines its own local copy of a plugin's Class_ID, such as the Utilities panel ID and the TRC importer ID. These duplicated magic numbers can drift from the values the plugin registers. The IDs should come from a single shared definition that every command uses.

Right now the utility panel command keeps a file-local constexpr Class_ID kUtilitiesClass(0x34CC2142, 0x1E45027A) in its anonymous namespace. RunPanel passes it to SceneSession::CreatePlugin and casts the result to UtilityObj. The import-trc command does the same with its own kImportTrcClass. If a plugin's ID ever changes, every one of these copies has to be found and updated by hand, and a typo would only show up as CreatePlugin returning nullptr and the command exiting with kExitFailed.

I'm moving the IDs into a shared plugin/ClassIds.h and referring to kUtilitiesClassId and kImportTrcClassId from there. I prefer this to keeping per-file constants, because then the plugin registration and the CLI can probably share one source. The header has to hold exactly the same values, and other commands that hardcode IDs still need a look. A test should check that the panel and import-trc commands still create their plugins, meaning CreatePlugin does not return nullptr.